Mask testing a dual-channel record is too slow. Every shown point goes through its own MaskHitBits(x, y) call, and the record benchmark's goal is at most five times one plain pass over the same points. We need a way to test a whole run of points at once and get back each point's hit bits. The answer has to match the single-point test exactly: for points off the screen, for nested or overlapping polygons, and with margins on or off. It must use the processor's vector instructions when they are present, and still work on machines that lack them.

Today MaskHitBits(x, y) clips to the screen first. Anything with x outside 0..kMaskColumns-1, or y outside 0..1024, gives 0. Otherwise it calls TablesContaining(x, y * 32), which walks that column's steps from columns_[x].Start until the height reaches y32. It then masks the tables found with MaskTables() | MarginTables(). The benchmark calls this in a loop for each of 2 x 4096 points, and the point store probably reports mask hits one point at a time through a per-point hook. The cost is a branchy walk per point with no batching, so the per-point loop can't get near the goal.

My plan is a batch overload that fills bits[i] for (xs[i], ys[i]) over a count, in two kernels. Portable just loops over the point test. The AVX2 kernel handles eight points at a time and is used only when the processor reports avx2. Walking steps in vector lanes would need a gather per step and diverging loop lengths, so I'd rather precompute. Most columns are hit over one run of Y by one set of tables, and such a column packs into a single word: Below, End and the table bits, with a point hit when Below < y < End. A lane then needs only one gather and two compares. Columns with more than one run or changing tables get a walk bit and drop to the step walk. A spare word after the last column stands for every x off the screen, so clipping becomes a clamp of the index. The spans are built in BuildSteps next to the steps.

The packing has to agree with the point test at the edges. A step's tables hold from just above its height, so y is hit when low < y*32 <= high. With heights in 0..32768, that gives below = low/32 and end = min(high, 32768)/32 + 1. A sliver between 100.25 and 100.75 must hit no integer Y. A whole-screen rectangle must miss y = 0 and hit 1024. Extreme x and y values such as INT32_MIN and INT32_MAX must not overflow y*32, and must land on the spare column or fail the Y range. Active tables depend on margins being on, so the kernel has to apply the same ActiveTables() mask as the point test. I'm moving the point test onto that helper too, so both share one definition.

Tails shorter than eight points have to go the scalar way, and nothing may be written past count. The default overload picks the best kernel once and keeps it in a static. The benchmark switches to one batch call into a bits buffer. The point store should probably hand a block's completed pairs to the mask test as a single run, and its test needs to check that a block reports one run covering each completed point once.

The new test compares the batch against the point test on every kernel this machine supports, skipping AVX2 where KernelSupported says no. The cases cover an empty mask; hexagons, one of them near the right edge; the whole screen with a sliver; and nested inner, crossing and margin polygons with margins both on and off. The crossing shape and the nesting force walk columns. The points include a grid of extreme and edge x/y values, every Y from -1 to 1025 in each vertex's column and the columns either side of it, and 20000 random points over the screen and slightly beyond it.

Calls are made from many offsets, with lengths first % 29, so that full blocks, tails and zero-length runs all occur. A trailing sentinel byte of 0xEE must survive each call. One full-length call must also equal the expected vector exactly. A SCOPED_TRACE names the case and kernel, and each mismatched bit within a run prints the point.